When an adjudication run fails to write one of its files, later steps in the same run still treat that file as good. They read a stale next-season units file left from an earlier run, or they append to an output or unit moves file that could not be written. The results are mixed or wrong: builds are offered against old units, and reports are half-written. What is wanted is that no step reads or appends to a file the run failed to write. The run should leave that part out, say so once in the log, and still finish the steps that do not depend on the file.

Today the writing steps in runAdjudication report their own errors and never stop the run. That part is intended. The trouble is that nothing carries a failure forward from one step to the next. Suppose next season's units file, TINYS02.UNI, cannot be written. The adjustments step then opens whatever TINYS02.UNI already sits in the folder, possibly one an earlier run left with other units, and offers builds on that basis. The existing Ownership and Adjustments tests also show that one failed append to the output file currently makes updateOwnership and settleAdjustments return false and keep the old state. So one bad report write costs the ownership change and the builds.

I want the run to remember which paths it failed to write. From the other changed files, GameState has a failedWrites list that runAdjudication clears at the start, along with a writeFailed query. Each step would consult that state, or a WritingSteps set of flags such as appendToOutput and appendToUnitMoves, and skip only the part that depends on the broken file. I prefer this to aborting the run, because the CLI tests now give an exit table and expect the run to go on to its end while reporting "Adjudication incomplete". I also prefer it to making each step retry or re-check files, since the failure already happened earlier in this run and only the run knows that.

The three failing files in the autumn-with-a-build scenario behave differently. If TINYS02.UNI fails, ownership and adjustments are both left out. The countries file is not written, the stale units stay untouched, no build is offered, and the output gets no sections. If TINYA01.OUT fails, the countries file and the build in the units and unit moves files still happen, only the output sections are skipped, and the earlier report stays byte for byte. If BRELOX.UNM fails, everything goes ahead except adding builds to the moves file. Each case needs exactly one log line naming what was left out and why. I also need to keep the exact log wording stable, because tests compare it.

Beyond the runner, updateOwnership and settleAdjustments need to take the steps, return true after an output failure, and stop appending after the first failed append. The season must not advance when any write failed, and the status line has to name the file. These last two points matter for the command and CLI tests. The CLI also refuses to run at all when the game's folder itself cannot be written. I still need to check how the unit moves file name is resolved and whether its append goes through the same write hook.

The new test should run all three cases with a write hook that fails only paths ending in "/" plus the name. It should check that done is true, that the first failed write is the expected path, that the log line appears exactly once, that the countries file exists or not as expected, and that the units, output and moves contents match. For the units case it should also check that the stale content is unchanged and that no choices were offered. The hook must be reset after each run so cases don't leak into one another.